The two strategy test suites, one for site scripts and one for site pages, each repeat the same scaffolding. Both define their own test account, settle timeout, per-test server setup and teardown, message-log reset, and the check that the password never reaches the debug log. These copies can drift apart. The suites should share one definition of all of this so they stay consistent.

Right now StrategyScriptsTest and StrategyPagesTest each derive from QObject. Each declares its own kSettleMs, kLogin and kPassword in an anonymous namespace, and each writes identical initTestCase, init and cleanup slots. Those slots capture messages, start a TestHttpServer that must listen, clear the log, and reset the server. Both suites also define the same base(), fixture() and verifyPasswordNotLogged(). The password check is the part I care most about: it tests for both the raw password and its percent-encoded form, and one suite could quietly lose a branch. The password holds '&', '=' and a space on purpose.

I'll put a StrategyTestCase base class in the strategytest header, with the shared account constants as inline values. Its slots are private, so the subclasses can't call them, and I think Qt's test runner still invokes inherited private slots. That needs confirming. The implementation goes in the shared support source, which needs QTest for QVERIFY. Moving both suites inside namespace strategytest lets the strategytest using-declarations go. QTEST_MAIN then needs the qualified names. Each suite should still run its full set of functions, each on a fresh server.